When a write to the ring log file fails, for example because the disk is full or a file size limit is reached, the lines are lost without any notice. If the write stops partway through a line, the fragment that did get written stays in the file, and the next line is glued onto it. A failed write should be reported on stderr in the same way as a failed open or stat, with the count of lines lost. No partial line should be left behind. A later successful write should count as recovery.

Right now write_current makes one write call and adds what it returns to cur_size when that is positive. A short write, a zero return or an error is ignored. Recovery is reported from open_ring_file as soon as a usable fd is found, so a lost-lines state clears even if the next write then fails. report_lost_line always adds one line and only understands "open" and "stat".

My plan is to loop write over the remaining bytes and retry on EINTR. Any other error, or a zero return (which I map to EIO), ends the loop. When everything is written, report_recovery runs here, not in open_ring_file, so it tracks data actually landing on disk. On failure I back `whole` up to the last newline inside the written prefix, and anything after it is a partial line. To remove it I could keep a starting offset, but the file is probably opened with O_APPEND, so lseek(SEEK_CUR) right after the write is the end of what went in. I truncate to end minus the partial length, guarding against end being smaller than that, and lower cur_size only if ftruncate succeeds. Lost lines are the newlines from `whole` to len. I pass at least 1 in case the data has no newline. report_lost_line takes a count with a default of 1, so the existing callers stay as they are.

Tests should cover two cases. First, a ring file symlinked to /dev/full should produce "write log file failed ... error[<ENOSPC text>], lines lost: 1". Second, with RLIMIT_FSIZE set a few bytes past the current size and SIGXFSZ ignored, a line gets cut short. The next line "after" must then follow the earlier content directly, with no leftover fragment of the cut line.